In the finance calculator window, the save, delete and Tape buttons do nothing when clicked, and picking a stored scenario name from the list does not load it. Saving, deleting and loading named scenarios should work from the window, and the Tape button should send the active page's report to the Tape.

Right now connectReactions wires the add-row and delete-row buttons through onVoid, but SpeedButton2, SpeedButton3, SpeedButton4 and ComboBox1 have no connections. The calculator now carries a ScenarioStore in Finance.Scenarios, and it has SpeedButton4Click taking a Tape pointer. The window also keeps tape_ and settings_. What is missing is the glue. I route each click through run() so the reaction is rendered and reported like every other command. Save needs the settings source. Delete also needs dialogs_, probably for a confirmation. Tape gets tape_, which may be null, in which case nothing is written.

For the combo box I connect to activated, not currentIndexChanged. renderScenarios refills and reselects the list under a QSignalBlocker, and the program's own index changes must never trigger a load. activated fires only for a user pick. I need the QComboBox include for the signal pointer. A test should pin down two things: a user pick loads the scenario's values and switches the page, and programmatic index changes load nothing.